In press (variable data) output, a barcode item in a rectangle larger than its symbol isn't placed the way the label shows it. A DataMatrix stretches to the rectangle's width and a Code 128 sits at its bottom. Low symbols set in the bar font probably aren't handled either, since those items are skipped when STRixel() is nonzero. Press files should lay each symbol where and at the size the label has it, so printed sheets match the design.

Today ILYTEpsPageCode only handles barcodes when STRixel() is 0, and then calls EPSbcode directly with offsets 0, 0 and the item frame. That skips what label printing does in the file-local barcodeItem: it sets the symbol in the bar font when setAsBarFontText() holds, and otherwise generates it and hangs it from the rectangle's top left corner at its own size. The press path should reuse that logic, not copy it. So I'll take the function out of the anonymous namespace, rename it writeBarcodeItem, declare it in the header, and have both writeItem and the press page code call it. Dropping the STRixel() condition lets the bar-font and not-makeable cases follow the label's rules too.

The test should enlarge a serial item's rectangle by 40 points in height and 20 in width. It then renders the press file for both Code 128 and DataMatrix, checks that each still decodes to "0001", and checks that the lowest ink stays well above the page bottom.